The package v2 API reports failures as bare `const char*` messages. The parsers, `execute_package_v2` and `compile_package_v2_commands` all do this. The portfolio and atomic-package APIs are moving to the shared domain error type, and this one should too. Callers then handle one error kind everywhere and get a classified error rather than raw text. The messages themselves, and the rule that a failed compile leaves `commands` untouched, must stay as they are.

Right now this header declares three parsers that read the low 8 bits of an integer: `parse_package_v2_execution_policy`, `parse_residual_risk_policy` and `parse_quantity_source`. It also declares `execute_package_v2` and `compile_package_v2_commands`. All five return `std::expected<..., const char*>`. Each error is one of the message constants, such as kPackageV2InputsInvalid or the two compensation id messages. The neighbouring package and portfolio headers are switching to `domain::Error`, so a caller that composes these paths would otherwise have to convert between two error shapes.

I'll include "domain/error.hpp" here and change the error type of all five declarations to `domain::Error`. I'm not adding a shim that converts `const char*` at call sites. One type across the module is the point. Keeping the message constants means the text itself doesn't change.

In the implementation file, every `std::unexpected(kFoo)` has to become `std::unexpected(domain::value_error(kFoo))`. That covers the internal helpers too: `compensation_id`, the `Decision` run methods and `unwind`, whose errors flow out through `execute_package_v2`. Error propagation that forwards `.error()` should keep compiling once the types agree. Callers of these functions, probably in the bindings or the engine, still need a look, since anything that prints or compares the raw `const char*` will break.

Tests should check several things. An out-of-range low byte fails each parser with the same message text and the value-error kind. A package id whose compensation id overflows reports the overflow message. A compile error still leaves `commands` unchanged.